Deciding whether a file operation touches a core file, and so whether to mark the run "in progress", depends on a process-wide, replaceable list of file-name fragments instead of the run's own configuration. Every test that wants different fragments has to swap that global and remember to put it back, and start-up sequence tests have to reset it between runs. The check should use the fragments from the configuration of the run it serves. Its behaviour should stay the same: case-sensitive matching, marking at most once per process, and retrying after a failed mark.

Today `markInProgressIfCoreFile(tx, op)` gets its fragments by calling `store::CoreFileList`. That is a replaceable function whose default is `store::defaultCoreFileListImpl`. The run-status tests change the fragments with `ScopedOverride` on `CoreFileList`. The start-up sequence test's local `ResetProcessState` resets `store::CoreFileList` to its default alongside `files::backupSuffix`. So the fragments are hidden process state. It is not obvious which configuration a given call uses, and any test that forgets to restore the seam leaks into the next one.

I think the cause is that this check reaches outward for configuration instead of being given it. The surrounding work points the same way. Package signature verification now takes `settings::RunValues` instead of looking up a config service. Unzip receives its size limit explicitly. The sequence test hands the package run a `RunValues`. The core-file list belongs with those values. So I want the function to take the fragment list as a third parameter, and the caller passes the run's configured `CoreFileList`.

I could keep the seam and only make resetting it more disciplined. That would still leave a global that every test and every run has to manage. A parameter removes the state altogether, and the sequence test's reset can then shrink to `testing::ResetProcessState()`. The cost is that every caller of `markInProgressIfCoreFile` has to change. I still need to look at each one and make sure it passes the list from the active configuration, not a fresh default. After that, `store::CoreFileList` and `defaultCoreFileListImpl` should have no users, and I can drop them.

The behaviour has to stay the same. Matching is case-sensitive, so "AgentCore.cfg" under "/opt/x/conf" does not raise the flag. A fragment can match the path as well as the name: "bin" under "/opt/x/agentcore/bin" matches, and so does "x" under "/opt/watchdog/cfg" with the fragment "watchdog". The flag is written once per process. After the first mark, setting `in_progress` back to 0 and touching another core file leaves it at 0. A failed mark, for example when `kestrane_statuses` is missing, returns the wrapped `KSProcessIfCoreFileUpdateError`. It does not record the mark, so the next core file tries again. An empty list must match nothing.

In this test file I will include `settings/config.h` and define `kCoreFiles` from `settings::Config{}.CoreFileList`. The existing cases then keep their meaning against the configuration's defaults without naming fragments themselves. Those defaults probably contain "agentcore" and the platform agent config names, since the expectations rely on that. The first case that seeds `kestrane_statuses` with 0 and the one that drops the table only gain the extra argument.

The test that used overrides becomes `TheFragmentsAreTheConfigurations`. It calls the function once with `{}` on an "agentcore" operation and expects the flag to stay "0". It then calls it with `{"watchdog"}` on the "/opt/watchdog/cfg" path and expects "2". Order matters here. Because the empty-list call marks nothing, the once-per-process guard does not block the second call, which is the one that shows a custom list takes effect.